The same small map-lookup helper, which returns an optional value or nothing for a string key, is copied into more than one engine source file. The copies should be replaced by one shared definition that all of these files use, so that the helper's behaviour cannot drift between copies.

Right now this file defines its own file-local template `lookup`. It finds a key in a string-keyed map and returns `std::optional<Map::mapped_type>`, either a copy of the value or `std::nullopt`. The `PerAppAudioManager` implementation has an identical copy inside an anonymous namespace. Two copies means that a fix made in one will probably be missed in the other. The cleanest fix is a shared header under `model/`, named `model/Lookup.h`, next to `NameCollator` and `DiscoveryRules`, that both files include. I prefer that to keeping one copy and having the other file reach into it.

The shared version must behave exactly like the local one. It should return by value (not a pointer or reference) and take `const std::string&`. The shared header should probably pull in `<optional>` itself, since these files may have been getting it indirectly. Because this file's copy was not in an anonymous namespace, I need to check that the header's `lookup` lands in a namespace where the existing unqualified calls still resolve. A small test should cover two cases: a present key returns its value, and a missing key returns an empty optional.